On the Options page, a screen reader reads most input fields without a name. It cannot tell the SMTP server box from the sender, recipient, subject, login or password boxes. The same goes for the message box, the Wav file field, the zip password and the log retention spin box. The captions are there on screen but are not tied to their fields. Separately, pressing Tab in the message box types a tab character instead of moving on, unlike every other field on the page. Each field should be announced by its own caption, in the current language, and Tab should move through the whole page.

Today the Options page builds its captions with the shared caption helper, parented to the group widget (mail or zip). Each caption goes beside its field in the grid or box layout, and the four required ones are wrapped by requiredCaption with an asterisk. Nothing links a caption to the field it describes, only its position in the layout. Qt's accessibility layer does not look at layout position. It finds a name for an unnamed input through a label whose buddy is that input. So Smtp_qv, Email_v, Email_D, Sujet_qv, Message_qv, user_name, mot_de_passe and mot_passe_zip come out unnamed. The same holds for on_equeued under the Wav note and for SpinEdit_1 next to Label16.

I will fix this with buddies rather than setAccessibleName. A buddy takes the visible caption text as the name, so nothing is duplicated. When the language switch rewrites the caption texts, which is probably how it works, the spoken names change with them. A hard-coded accessible name would stay in French. There is also a test on names following the language, so the link to the label is what I want.

To keep this short I will add a small local wrapper, captionOf. It takes the field, builds the caption with the existing helper, and sets the field as its buddy. I take the caption's parent from field->parentWidget(), not from a separate group argument, so the pairing is stated once. I still have to check that every field passed in is really a child of mail or zip. If one sat elsewhere, its caption would move to a different parent. The asterisk stays a separate widget inside requiredCaption, so it should not become part of the spoken name.

Some labels do not come from the caption helper. The Wav note is a note, not a caption, but it is the only text describing on_equeued, so I will keep it in a local and set its buddy. Label16 sits after SpinEdit_1 in the keep row. Its text should still name the spin box well enough. Other pages need the same treatment, such as the network page captions, the planning hour and minute labels, and the schedule list heading. Those changes belong with this one.

The message box is a QPlainTextEdit, which by default takes Tab as text. Keyboard users get stuck there, because Tab no longer moves on. A tab character is of little use in a short mail body. I will turn on setTabChangesFocus. Its height stays fixed at 64, so the box is unchanged apart from key handling.

The test should walk every page of the main window with the side panels shown. It should collect each control that takes Tab focus, is visible and has no focus proxy. For each one it should ask QAccessible for its name, expecting the name to be non-empty and unique within that view. The same check should cover the connection prompt window. A second test should switch the language and confirm that the names follow the translated captions. On the Options page, this pins down that every mail and zip field has a non-empty spoken name of its own.